A row in the port dialog can open a different port from the one it showed. If an adapter is plugged in or unplugged while the dialog is open, OK opens whatever now sits at that position, or a port the user never picked. The dialog, and a start that reopens the stored port by name, should open the port the choice actually referred to. If that port is gone or will not open, the start should print a line on stderr saying why. Choosing "none" should change the title only when the title names the port being closed.

Today the lookup by name, `getserialport`, returns a port object. It finds that port among the listed paths or by checking a single system device, and it never lists the system's ports. The index route, `opencontrollerport(int)`, goes through a shared listing that `EventListing` caches for one event. That cache is dropped through a queued call once control returns to the event loop. The dialog fills its rows in one event and the user presses OK in a later one, so the index behind OK is resolved against a fresh listing. An adapter plugged in before the chosen one pushes every row down by one. An unplugged one pulls them up. The row the user saw is not the port that opens.

The fix is to make an index mean a position in a list that stays put. It should not be tied to event boundaries. A list is taken explicitly, by the dialog when it fills or on Refresh, or by a lookup. That list is held until the next one is taken, and every index refers to it. With that in place, `EventListing` and its Qt plumbing can go, because nothing depends on an event boundary any more. I also want the start to use the same route as the dialog. So the lookup becomes `getserialnum(name)`, which takes one listing and returns the index of the first port with that name, or -1. The start then calls `opencontrollerport` with that number. I could have kept the object-returning lookup and given the dialog its own snapshot. That would leave two ways to open a port, and their titles, stored names and error handling would drift apart.

Order matters in the lookup. The system's ports come first, sorted by name, so with ttyUSB0 and ttyACM0 present, ttyUSB0 is at index 1. A listed entry with the same name as a system port loses to it. A path listed twice gives the lower index. A system device node given as a path names no port. There is no match for an empty name, a name that differs only in case, or a name that is only a prefix of a port's name. The start with nothing stored passes an empty name. That case should not list the system at all, so it costs no listing, while any other name costs exactly one.

Tests that open by index without a lookup first now have to take the list themselves. That is why `TheFirstSystemPortOpensAtIndexZero` needs `TakeTheList()` before `opencontrollerport(0)`. The stored-port tests should change from "without a listing" to "lists once and says why". A stored name that is missing gives "not there", and a listed path that fails to open gives "cannot open". The dialog tests should cover plugging in, unplugging and Refresh while the dialog shows. After a Refresh, the rows follow the new list.

Closing with a negative index currently resets the title to "ZQ8". When the start reopens a stored port, it shows the protocol title, for example "Sony SIRC". Choosing "none" afterwards should leave that title alone. Only a title equal to "ZQ8-" plus the closed port's name should fall back to "ZQ8". Titles such as "ZQ8-/dev/pts/other" or plain "ZQ8" stay as they are.

The tests should pin down the index for each lookup case. They should check that `fw::System::SerialPort(index)->Name()` equals the name searched for, and that the listing count goes up by one for a name and by zero for an empty one. With no ports at all, every name gives -1. A name that is not found only closes the port and leaves the settings file untouched. On close, the title cases above hold, the stored name stays stored, and no frames arrive.